The control chart window, and the checks, reference-materials and check dialogs, show their message boxes through a global platform helper. Saving a chart builds its file dialog and its file-replacement consent the same way. Because of this, none of these windows can run in a test without real modal boxes popping up, and a test cannot script the user's answers. I want each of these windows to take the application's platform services from whoever creates it and use them for messages, file dialogs and replacement consent. When saving a chart, the user's permission to replace a read-only file should reach the actual write.

Right now TControlChartWindow calls a free MessageBox from platform/MessageBox.h when a save fails. It builds its TFileDialog and ReplacementConsent with no way to pass in the platform, so every interaction goes to the real desktop. SaveClick also checks consent.Refused(), then calls Save(fileName, format), which calls WriteControlChart without any knowledge of what the user agreed to. If the user agrees to replace a read-only file, the write cannot act on that answer. That is the gap beyond testability. The sibling windows TChecksWindow, TReferenceMaterialsWindow and TCheckDialog use the same free MessageBox for journal errors and information notes.

I'll take a PlatformServices& as the first constructor parameter and store it as services_. Every message goes through services_.MessageBox, and services_ is handed to TFileDialog and ReplacementConsent. A reference fits better than a pointer or a global setter: the windows are children of something that owns the services, and there is no sensible null case. A swappable global would keep the hidden coupling and make tests interfere with each other. TChecksWindow passes its services_ on when it creates TControlChartWindow and TReferenceMaterialsWindow, so one instance flows down the whole tree. In TControlChartWindow the member is declared before chart_, and the initializer order matches.

For the save path, Save gains a const ReadOnlyReplacementAllowed& that defaults to {} in the header, and passes it to WriteControlChart. Direct callers such as tests keep the old behaviour, and SaveClick passes consent.Allowed(). The edge cases to keep: a refused consent still returns before any write, and a cancelled dialog still returns early. The error text is unchanged: CannotWrite, the file name and SystemErrorText with the language flag. It now goes through the services.

Other work: every place that constructs these four windows needs the extra argument, which I still need to find across the project. TFileDialog and ReplacementConsent need constructors that accept the services; I should confirm those exist or add them. A test should use a fake PlatformServices. It should check that a failed chart save reports one error box with the file name in it, and that a refused consent writes nothing. It should also check that an allowed read-only replacement reaches WriteControlChart. For the dialogs, a test should check that journal errors and the NoReferences and NoMeters notes arrive through the fake.